When a document image's target size is set near the top of the 64-bit range, which in effect means no limit, the share handed to each image item can come out wrong. For a single image covering the whole region it can end up tiny instead of huge, so a request meant to be unbounded becomes severely limited. Shares that exceed every 64-bit value should stay at the largest value, and ordinary targets should still be shared exactly by area.

Today `DocumentImage::writeRequest` computes each item's share as `uint64_t(part.area / regionArea * double(targetSize_))`. Converting `targetSize_` to double rounds anything within about a thousand of the maximum up to exactly 2^64. When the fraction is 1, the product is 2^64, and converting that to `uint64_t` is out of range. In practice it wraps or gives garbage, so a "no limit" target turns into a small one. The existing `std::max<uint64_t>(share, 1)` only guards against truncation to zero; it does nothing about overflow.

I'll pull the share into a small helper in the anonymous namespace. It returns 0 for a product that is not positive, which also covers NaN because of the negated comparison. It returns the 64-bit maximum when the product is at or above 2^64, and otherwise truncates as before. I prefer this to clamping `targetSize_` before the multiply: the rounding to 2^64 happens inside the double itself, so the check has to be made on the product. The zero-target and at-least-one rules at the call site stay as they are.

The test should use two side-by-side 50×100 images and request either the first alone or both. A target of the maximum, or of the maximum minus 1023, on the first image alone must saturate to the maximum. The maximum across both images must give exactly 2^63. A target of 2^63 must give 2^63 alone and 2^62 across both. Small targets such as 2^40 and 1000 must pass through exactly. Each case should also confirm that `setTargetSize` accepts the value and that `targetSize()` reads it back unchanged.